The decimal-mark test covers only two locales, ru_RU.UTF-8 with a comma and C with a point. It never checks a locale whose decimal mark is a digit. For that case the app should fall back to a point. That fallback should be tested against a real locale the suite builds itself, not one that happens to be installed. If the locale is missing, the test should fail and say why, not pass quietly.

Today localeChangeReadsDecimalMark takes a locale name and an expected mark. It saves LC_ALL, checks the locale with test::LocaleInstalled, and fails with test::MissingLocale if the locale isn't there. That works for locales the system ships. A locale whose decimal mark is a digit won't be installed anywhere, so the suite's own set-up has to build it (probably from tests/app/decimal_digit_locale). glibc only finds such a locale when LOCPATH points at the folder that holds it. I'm adding a "made" column so each row says whether its locale comes from that set-up. For made rows I read BW_TEST_LOCALES and set LOCPATH from it. If the variable is empty I fail with a message telling the reader to run through ctest. Skipping would hide the gap.

LOCPATH has to be unset again on every way out of the function, including QFAIL returns and failed checks, or later rows and other tests would look up locales in the wrong folder. A small scope guard handles this, and it unsets LOCPATH only when this row set it. The new row expects '.', which pins down that a digit is rejected and the point is used. The existing rows get false in the new column and keep their marks. The ctest fixture that builds the locale and exports BW_TEST_LOCALES still needs a look.